Property forms report refused values and failed name lookups by calling the Interaction directly, so warnings pop up the moment they occur. They only reach the dialog that way, and velkor-cli cannot get at them. Form messages should instead be collected on the form, so that whichever front end is running can show them.

Right now the settings and version forms send their complaints straight to UI().Warning. That covers a non-integer in GlobalSettingsForm::Confirm, a refusal from ValidateGlobalSettings, and a bad byte that TakeDecimalField rejects in DataVersionForm::Typed. The helpers and the lookup functions (MatchIoRecord, MatchPairedLingsan, LookUpButtonName) all take an Interaction&. As a result, a message is tied to whatever front end is interacting at that moment. I want each form to hold an Outcome said_, exposed through Said() and drained by TakeSaid(). I'll keep UI() for the questions a form asks, and make it public so a front end can still reach it.

TakeHexField and TakeDecimalField move to Outcome&, and every call site goes to Said(). Lambdas that captured an Interaction, context.ui in ButtonForm and the ui parameter in DecorationLineForm, should capture &form->Said() instead. Tests should pin down three things. A bad integer makes Confirm return false and leaves a warning in TakeSaid(). A second TakeSaid() comes back empty. Nothing reaches the Interaction for these warnings.